When a meter sends a setup block shorter than the block really is, nothing records that today. This covers a cut-off fixed record, or a table whose head counts more entries than it carries. Such a block can later be written back with bytes the meter never sent. The meter's record should mark each block that came short, with the byte count sent, and clear the mark once the block arrives whole. A meter that always sends whole blocks should see no extra traffic.

Today StateRead folds the run-state record into the meter and hands it on with pHandBlock. On a ZOR8, fHandleSensorTable just returns storeAndRaise(piece). Neither remembers how many bytes the frame actually carried, so the difference between a truncated block and a whole one is lost.

In both places I want to hand the store a length record after the block itself: the command, the payload length, and the whole size. For state that comes from blldispatch::fBlockLength. For the ZOR8 sensor tables it comes from TableSetLength over the entry size, the counted total and the capacity. pHandBlockLength only forwards it when the block is short or already marked, so meters that behave stay quiet. The generic fixed-record path has to do the same for the setup record types, gated by kMarksShort. The mirror folds the record into ShortBlocks. A test should cover each block type, with and without a session: a short send marks it with the bytes sent, a whole send clears the mark, and a whole send with no prior mark produces nothing.